A channel object from a sound cannot be relied on once the channel stops. After Stop, or after the sound plays to its end, Resume may do nothing, especially if other sounds have been played in the meantime. Stop and Pause also cut the wave off abruptly, which clicks. The wanted behaviour is this. A channel object keeps its channel until the object goes away, so Resume always works: it continues where the sound stood, or starts over if it had ended. A channel taken over by an `override` play stays dead. Pause and Stop fade out briefly instead of cutting.

Today a CSdlChannel only wraps a mixer handle, and its destructor calls mixer_->Stop on it. Nothing tells the mixer that an object still cares about a stopped sample channel. Once the channel stops or runs off its end, its slot is presumably free for the next PlaySample. When another play lands there, the old handle reads as invalid, and Resume on the object silently does nothing. The interface comment already promises that Resume continues a stopped channel or restarts an ended one. In practice that promise holds only until something else wants the slot.

I could have the object remember its sound and position and start a fresh play on Resume. That would change the handle under the caller and lose attributes and slides. I could also stop recycling stopped sample channels altogether, but then handles leak with every fire-and-forget play. A hold count on the mixer channel is tighter. CSdlChannel takes a hold in its constructor and releases it in its destructor. Releasing also stops the channel, so the old destructor behaviour stays. A held, stopped channel keeps its slot and handle. It does not count among the sample's playing channels, so it does not block new plays of that sample. A takeover through `override` still ends a held channel for good. Otherwise a held channel could never be taken, and the old object would come back to life and steer the stranger now in its slot.

The fade is the second half. Stop, Pause, StopAll and a takeover report their new state at once, while the heard sound ramps down over RampFrames. The position moves on by that tail and then holds. Resuming mid-source fades in. This breaks the existing ChannelOperations expectation that the position after a pause is exactly 0.25 s. The test instead accepts a position near 0.25 within 0.01 and then checks that it stays frozen over another quarter second. The mixer's own pause tests need the same loosening, bounding the tail by twice the ramp.

The edge cases fall into four combinations: stopped half way or played to the end, with the slot left alone or with many other plays pressing on the mixer meanwhile. A parameterised test runs all four with SCOPED_TRACE. It uses a short sound of a fifth of a second and advances past the short fade before checking. The expected positions on Resume are the stopped position plus the advance, or zero plus the advance for the ended case.

For a takeover, resuming the lost channel object must leave it inactive and must not touch the new play's attributes. I check this by extending the existing fifth-play test. After the Resume, the taken channel's volume must still read 30.

Holding must not leak. One held, stopped channel sits there while I make more plays than the mixer has handles. Each play takes and drops its own object. If a release failed to give the slot back, those plays would run out and one would fail to play. At the end the long-held channel must still resume, which shows that the hold survived all that churn.